Built-in block drivers that sit on the plug-in adapter have to declare their function tables as `comm_plugin_builtin`. Meanwhile the short name `comm_plugin` belongs to a one-field "any descriptor" record that nothing really is, and which the adapter reaches through reinterpret casts. The names read backwards: the table that drivers actually write should be the plain `comm_plugin`, and the kind word should be readable from either descriptor without a fake base type.

The header comments also leave out things a table author needs to know. They should state what path `open` receives, what a failing `close` means for the device, and whether a plug-in's error text must be terminated.

Today the header has three records. `comm_plugin` holds nothing but an `int32_t kind`. `comm_plugin_builtin` is a table of plain functions over an inner handle, and `comm_plugin_loaded` holds a disk plug-in's entry points. Both real records begin with the kind word. The adapter's handle, `comm_plugin_dev`, keeps a `const comm_plugin *desc`. The adapter casts that pointer with `reinterpret_cast` to whichever real record the kind names. So `comm_plugin` is only a view of a shared first field, yet it holds the natural name, while every driver table and test fixture has to spell the longer one.

What I want is for the table drivers write to be `comm_plugin`, and for the kind word to come from a small helper over `const void *`. I'll add an inline `comm_plugin_kind(const void *descriptor)` that reads the first `int32_t`. The handle will store `const void *descriptor`, and its comment will say it points at one of the two records. With a void pointer, `builtin_of` and `loaded_of` can use `static_cast` instead of `reinterpret_cast`. `comm_plugin_open` can take `args->user` as it comes, without first pretending it is a base record.

I could keep the one-field record and embed it as the first member of both tables. That would make every table initializer nest its kind and give no real type safety, since the user data still arrives as `void *` from the driver record. I could also use a tagged union, but that would force both layouts into one object and change how drivers declare their constants. Reading the first word through a helper matches what the code already relies on, which is that both records begin with the kind, and it adds no new layout promise.

The edge to keep in mind is that `loaded_of` casts without checking. It is only correct where `builtin_of` has already returned null. Every call site I'm changing (`io_result`, `do_sync`, `drv_info`, open and close) checks the built-in case first, and that stays so. The kind values do not change: `COMM_PLUGIN_LOADED` is still 0 and `COMM_PLUGIN_BUILTIN` is 1.

While I'm in the header I'll make the comments say what callers need. `open` gets the expanded name with its query plus the caller's own spelling. The stop hook is for devices the table opens in turn. `close` returning -1 means not everything could be written, and the device's close then fails. A null `dev_type` means a fixed-size device, and a null `sync` means sync is not supported. A loaded plug-in need not terminate its error text in the `COMM_PLUGIN_ERR_SIZE` buffer; whether the adapter already terminates it itself still needs a look.

Outside the header, the adapter's casts and field name change. So do the fake descriptor helper `fake_builtin`, the test `Device` class and the negative-size test, and the jti overlay's table and its `const_cast` in `kJtiDrv`. Other built-in drivers probably declare tables too, and I'll search for every use of the old name. The existing adapter tests should keep pinning the dispatch. A built-in table without `dev_type` yields `COMM_PLUGIN_TYPE_BDEV`. A missing `sync` reports not-supported. A built-in I/O failure returns -1 without going through `plugin_failed`. A negative size still fails the open. A loaded descriptor's name shows up in `drv_info`.